Writing an output through a part file has several gaps. If "<name>.part" is already taken by a folder or a link, the output fails outright. A target name close to the length limit cannot take the ending at all. The rename that puts the new contents in place never forces anything to disk, so a power cut can leave the name holding a partial file. Emptying an output on Linux does not return its disk room while another program still has the old file open, and a write can then hit "disk full" for no lasting reason. All four should be fixed.

Today plat_file_open_part tries exactly one name, "<name>.part", in the target's real folder. A plain file left there by a killed run is removed. Anything else under that name, such as a folder or a link, makes the call fail. plat_file_replace renames the part over the target in one step and leaves the part handle open. The caller closes the target afterwards. On Windows this only works through a list, g_replaced, that turns the later close into a no-op. Nothing is synced, so the promise that the name holds "the old file or the new one" holds only while the machine stays up.

For names, I want a fixed, small set of candidates: "<name>.part", then "<name>.1.part" through "<name>.9.part". A name too long once the ending is added gets cut to its first bytes plus a check value, so it still fits; on Windows the limit I pass is 255. Every candidate that holds a plain file with a single name is a leftover from a killed run, and all of them get removed first. Only then is the first free one created. A folder, a link or a file with more than one name is never touched, because removing it could destroy something that is not ours. If no candidate is free, the call returns -7. The name list should live in one shared helper so Windows and POSIX build the same names.

Durability means the part's data must be synced, then renamed, then the folder synced. Those syncs can block for a long time, so on Linux I run the replace beside the caller instead of making every close wait. Because of that, plat_file_replace has to take ownership of both handles and close them itself. That also removes the Windows no-op-close bookkeeping. In exchange, anyone who opens the target before the rename lands must not see the stale file. So plat_file_open checks the opened file's identity against pending replaces, closes it, waits, and retries. I also add plat_file_settle, which waits for all pending replaces and reports the first failure with its target path. On failure the name stays unchanged and the part file stays under its own name. Callers that abandon a part file need plat_file_discard_part to close and remove it. A new plat_file_op::sync fault lets tests force the sync to fail.

For emptying, closing the old file on a thread gives nothing back while another process keeps it open. So the thread now cuts the old file to nothing before closing it. Until those cuts finish, the disk may look full. writev and fallocate that fail with ENOSPC should wait for pending cuts and try again, rather than reporting a full disk that is about to free up.

Edge cases matter here. The empty-in-place fallback now triggers only when every candidate name is taken, so the existing test has to occupy all ten names with folders. Stale-part removal must never follow a link. A failed background replace must not be lost just because nobody asked; settle reports it, and the system error is kept for diagnostics.

Tests should pin down the following. Each fallback name is used when the earlier ones are folders. Long names get shortened. A folder is never removed. -7 is returned when nothing is free. An injected sync failure leaves the old contents and shows up through settle. An open during a pending replace sees the new file. An emptied file held open elsewhere still has its room returned.